A ranking table loaded from a file can now hold fewer entries than the full count, even none at all. Drawing the ranking screen for an empty stored table reads its first entry without one being there. The screen should draw an empty table without faults, sizing its value column as it would for a zero.

DrawRankingTable picks the width of the value column before it loops over the entries. For any genre other than kClearTimeGenre it takes CountDigits of the first entry's nValue, through table.Entries.VecAt(0). Until now that was fine, because cRankingTable::Load resized Entries to RANKING_ENTRY_COUNT. That resize is going away, so a table keeps the entries that were stored, and that can be zero. With an empty list, VecAt(0) has no element to read.

I will compute the entry count first and then choose the column from it. With no entries, the column is CountDigits(0). That keeps the width rule for the common case and gives a defined width for the empty one. The loop already runs to entries and skips invalid rows, so nothing else in the function needs to change. I could skip drawing when the table is empty, but then the caption would still draw without a column value, and this way is simpler. Clear-time tables keep their fixed 8. A test should load or build a table with no entries and draw it without fault. A one-entry table should still size its column from that value.